When any of the COBS encode/decode functions gets a null pointer, the assertion abort message spells the failed check with `nullptr`, for example "inputData != nullptr". The wanted message reads "inputData != NULL" (and the same for `outputData` and `data`). That wording probably matches what users, docs or tests already look for, so they can recognize these failures. The functions should behave exactly as before. Only the text of the message changes, and the linter must stay quiet about it.

Each public entry point (`cobs_encode`, `cobs_encode_inplace`, `cobs_decode`, `cobs_decode_inplace`) starts by checking its pointer arguments with `COBS_ASSERT(x != nullptr)`. The macro is a do/while(0) block, and it probably stringifies its argument, so the expression text becomes the abort message. Writing the comparison against `NULL` gives the same result at run time, because `NULL` and `nullptr` both compare equal to a null pointer. It changes only the text that gets printed.

I could change `COBS_ASSERT` to take a separate message string instead. That would touch the macro and every call site for a purely cosmetic gain. Rewriting the condition at each site is smaller. The catch is clang-tidy's modernize-use-nullptr check, which will flag every `NULL`. So I add a NOLINT on each line that names the check and says why: the text is the abort message. That keeps the exception local and explained instead of switching the check off for the whole file.

`NULL` must be defined in this file. It probably comes in through an existing standard header, but the includes still need a look. `cobs_decode_inplace` passes `data` as both input and output to `cobs_decode`. Its own assertion fires first, so its message names `data`, not `inputData`.

A death test per function should pass a null pointer and match the exact message, such as "inputData != NULL", "outputData != NULL" and "data != NULL". The existing round-trip tests should keep passing unchanged.